When a scripted run reaches a screen that opens a checklist dialog, such as picking which menu entries a report sequence should offer, it stops and waits for someone at the terminal. This breaks unattended runs. A script should be able to state, in order, which items to tick in each checklist, or that the dialog is cancelled. Once those answers run out, the terminal should be asked as it is today.

TExecucaoScript extends vyn::TTerminalDialogs. It already reads form sections and preset answers from the script, but it does not override ChooseItems, so every checklist falls through to the interactive terminal. I plan to read an optional top-level "choices" array in the constructor and reject it with std::invalid_argument if it is not an array. Its entries go into a deque, to be used front to back, and once the deque is empty the base-class dialog is called. Each entry is either an array of item texts to tick or something else. Anything that is not an array means cancel, which matches the header comment's "cancel". A per-dialog key by title would be an alternative, but plain ordered use keeps to the way sections are already used.

I match item texts with vyn::SameText, so case is ignored. An unknown text throws and names both the title and the text, so a stale script fails loudly rather than silently ticking nothing. Items not listed stay unticked, and checked is replaced only on success. I also echo the title and each ticked item to out_. Tests should cover ticking, case-insensitive matching, cancel returning false, the error on an unknown item, and falling back to the terminal once the entries run out.